Switching language at runtime leaves stale text when the new catalogue is incomplete. If I start in English and then pick French, any button caption, resource string or status-bar text that the French catalogue lacks keeps its English text. It should fall back to the German source text. Otherwise the window ends up showing a mix of languages, with leftovers from whichever language was chosen before.

When the language changes, the form re-applies translations from the newly loaded catalogue. Entries that the catalogue has overwrite the current text. Entries it lacks are probably skipped, so the widget or resource string keeps the value from the previous language instead of returning to the German original. The likely cause is that the translation pass looks up each key and only assigns on a hit. It needs to start from the untranslated German baseline every time: restore captions and resource strings to their source values, then apply the new catalogue on top. That touches the code that records the originals and the resource-string table. Derived texts such as status panel 2 ("USB Getrennt") and the window title, built from rsname plus Version, must also be rebuilt after the reset. Otherwise they keep the old language too.

The test should start with a four-entry English catalogue and a French one that has only "Schreiben". Then it switches via Sprachwahl to index 1. It should pin that BtnSchreiben shows "Écrire" while BtnLesen is back to "Lesen". It should also check that rs("unit1.rsusb_getrennt") returns "USB Getrennt", that the status panel shows the same, and that the title is "Tavix-2x Analog" followed by Version.